Checking an archive's data and copying stored entries into a rebuilt archive both hand the CRC of stored bytes to an extra thread. That thread hashes one block while the next is read into a second buffer. The result is hard to follow, and every checker and writer keeps a helper thread and a pair of buffers alive for little gain. Stream-mode updates also ask the builder for threads only to feed this. The CRC of stored and copied bytes should be computed in line on the reading thread, with the same check results and stored CRCs.

Today `DataCheck` gets its CRC object from `CrcFor`. That returns either a local `here_` or, for stored data bigger than `kBlockSize` when more than one thread is allowed, a lazily created `behind_` that hashes on a second thread. Because the helper may still be reading the previous block, the loops in `CheckStored` and the entry check alternate between two buffers (`RawBuffer` and `BlockBuffer`) with a `turn` index. The result is collected with `Take()`, which also resets the object. `ArchiveWrite::CopyStored` does the same with its own `here_`/`behind_` pair and the `raw_`/`frame_` buffers. The update run gives the builder `UpdateWorkers()` threads in every mode, and its comment says part of the reason is this second-thread CRC of copied bytes.

I want to drop all of that and keep a plain `uint32_t` running CRC seeded with 0, advanced with `s_.crc.Update(block, n, crc)` right after each read. The overlap only hides CRC time behind one read. In exchange it costs a thread, a second buffer per loop, a reset protocol that depends on remembering `Take()`, and a special case that `CrcFor` decides from size, thread count and whether a pool exists. A middle path, such as keeping the helper but only for very large entries, keeps all of that machinery for a narrow case, so I would rather remove it completely. Once no caller needs two buffers, each loop reads into one: `RawBuffer` in `CheckStored`, `BlockBuffer` in the entry check, and `raw_` in `CopyStored`.

I need to confirm that `Update` seeded with 0 gives exactly the value the old `CrcBehind` returned after a fresh `Take()`. The stored CRCs written by `CopyStored` are compared later against `built_[i].StoredCrc` in `CheckStored`, and entry CRCs are compared against `e.Crc`. A different seed or finalisation would break existing archives. A zero-length entry skips the loop and yields 0, the same as a reset object with nothing added, which I also want to confirm. The scrambled path in the entry check still works on the same block before hashing. Progress reporting keeps its two branches, per piece when data is not compressed and the unpacked size once at the end otherwise. With a pool, the CRC is still not compared in the entry check, as before.

Outside this file, the writer loses its `here_`/`behind_` members and the include. In the update run, the builder now needs threads only in keep mode, where it codes changed members. In stream mode it only copied stored bytes with the helper thread, so `SetThreads` should become conditional on `keep`, and the comment should stop promising a second-thread CRC. The `#include <memory>` lines go where `unique_ptr` was the only user. After that, I should check whether anything else still uses `archive/crc_behind.h`. If nothing does, the header and its implementation can probably go too.

The members `crc_`, `entry_` and `left_` in `DataCheck`, which handle the pooled oldest-block CRC, are a separate path that this work leaves alone.

Tests should cover a stored entry spanning several blocks, with at least one partial final block, checked with more than one thread. The check should pass, and flipping one byte should raise `CheckFailure` for that entry. Copying such an entry into a rebuilt archive should record a `StoredCrc` that the check then accepts. Results should be identical with one thread and with several. An empty stored entry should still pass. A stream-mode update should still produce a valid archive now that the builder stays single-threaded there.